A paused run's saved record cannot say whether the run was stopped deliberately or cut short, so a resumed run has no way to treat an interrupted run differently. The record should carry that fact, and it must still read older records without it. Separately, the code that turns a run's carried totals into JSON and back, and the code that keeps non-UTF-8 file and path names exact as hex bytes, is private to the paused-run record. Other parts of the app now need the same encoding and should get identical results.

Today the paused-run record owns all of its encoding. `json()` writes the carried state through a local `carriedJSON`, which lays out the sort and find counts, the per-species maps, warnings, elapsed time and review rows. For a review row whose name is not valid UTF-8 it also stores the raw bytes as hex under "fileNameBytes". Source paths get the same treatment under "sourcePathBytes", keyed by index. `fromJSON` reverses this with `fromHex` and `carriedFrom`. `carriedFrom` gives nothing if any key is missing or has the wrong type, and the record then loads without carried state. Nothing in the record says whether the run was interrupted.

Two needs push this out of the anonymous namespace. The carried state is about to be built up step by step elsewhere, which means adding step totals and probably writing smaller snapshots. That code needs the same JSON shape, so the encoding belongs to `CarriedState` itself. It gets a `toJSON(compact)` that can leave out zero counts and empty containers, a `fromJSON(j, requireAll)` that can treat missing keys as zero or empty, and an `add` that merges one step into the running total. The UTF-8 check and the hex round trip are not specific to paused runs either, so I'm moving them to a small shared `PathBytes` helper rather than copying them. Copies would drift, and a byte name written by one place has to decode in another. Keeping `requireAll` true by default, and calling it that way here, keeps the paused record as strict as it is now. The compact form is for the new callers.

The interrupted flag is written only when it is true. Records written before this change then read back as not interrupted, which assumes the member defaults to false in the header. I still need to check that. On read, a missing or null value is ignored. Any other non-boolean value rejects the whole record. Silently dropping it would be wrong: unlike unreadable carried state, a wrong flag changes how the run resumes, so failing is the safer reading of a corrupt file.

Moving the helpers must not change behaviour. `fromHex` has to keep rejecting odd lengths and non-hex digits and keep accepting upper-case digits. The UTF-8 check must still refuse overlong forms, surrogates and code points above 0x10FFFF, because that decides whether bytes are stored at all. `CarriedState::fromJSON` must still copy `perSpecies` into the sort result, and `warnings` and `elapsedSeconds` into the sort and find results, the way `carriedFrom` does. Otherwise a resumed summary would lose them. The final dump still uses the replace error handler, so paths that are not valid UTF-8 keep a readable approximation next to their exact hex.

Other work comes with this. I need the `PathBytes` header and source, and the new `CarriedState` members implemented next to its `operator==`. The header only pulls in `json_fwd.hpp`, so the source file needs the full nlohmann header. I need an `interrupted` member on `PausedRun`, and the build list updated. Whatever sets and reads that flag when a run is cut short or resumed still needs a look.

Tests should cover these cases:
- A record round trips with `interrupted` true and with it false.
- A record without the key reads as false.
- A string or number value makes `fromJSON` fail.
- Carried state with a non-UTF-8 review row name and a non-UTF-8 source path comes back byte for byte.
- Carried state missing a key still drops only the carried part.
- `toJSON(true)` omits zero and empty fields, and `fromJSON(..., false)` restores them as zeros.
- `add` sums counts, appends warnings and rows, keeps the higher number per folder, and leaves elapsed time alone.